When a whole tree is converted, nothing signals how far along the run is. Users watching a large conversion see only per-file lines and can't tell how many files remain. The wanted outcome is visible progress over the found files while the conversion runs, without losing the existing per-file output.

Right now convert_tree prints the banner, calls make_all_parents, and then hands the list in found to convert_entries. Each finished job reaches tell, which writes r.line straight through print and then updates counts. There is no notion of a total or of how many entries are done, so a long run looks the same from start to finish. The total is already at hand as found.size() before conversion starts, and tell is the single point where each result is reported.

So I'll bracket convert_entries with a start call that takes the total (cast to long long) and an end call. In tell, the line goes through a progress-aware writer instead of print directly, so the progress display can be cleared and redrawn around each line rather than being mixed into it. That keeps the progress logic in its own header, not spread through this file. The end call has to run before the code that decides whether the output folder stays, so the display is closed out cleanly. Edge cases to check are an empty found list and output that is not a terminal. A test should confirm that the per-file lines and counts stay unchanged.